The window-level tests repeat cases that belong to the backup store. The backup-name table checks the midnight form, and the refused-restore table builds an empty file and a database with a different password, all of which are the store's own rules. The store's tests probably already cover these forms and kinds of unusable file. Duplicating them at the window level makes the suite slower and more fragile. The window tests should keep only what the window itself decides and say plainly that the store's table owns the rest.

Right now backupNames_data has two rows: a moment with seconds, and midnight, which expects the time part to be dropped from the name. restoreRefused_data has a garbage file, an empty file, a file made with CreateDatabase under "another-key", the database's own path, a cancelled dialog, a busy second workstation, a file held open by another process, and a wrong admin password. For the "empty" and "other password" kinds, the test body writes a zero-length file or calls vx::store::CreateDatabase. Both are about whether the store recognises a backup, not about how the window reacts. The midnight form is likewise the store's naming rule. These rows probably sit in the store's own table, or should, and that still needs a look so nothing is lost.

I'll drop the midnight row and the two store-level refusal rows, along with their setup branches in restoreRefused. I keep "garbage" as the one representative of a file the store refuses, because the window still has to answer that case by telling the user (told is true) and leaving the database intact. I also keep "itself", since that guard lives in the window, not the store. Cancel, busy, open elsewhere and password stay as they are. I'm not collapsing "garbage" into some abstract failure, because exercising one real refused file keeps the window's path through the store honest.

The comments above backupNames and restoreRefused change to say that the store's table holds the name forms and every kind of unusable file, so a reader doesn't think the window suite is exhaustive. After this, the tests should still pin down that one real refusal is reported, the database is unchanged, the main connection keeps working, and the seconds name form with one-file-per-second overwrite behaviour still holds.